The window's edit-life tests leave out three situations the app has to get right. The first is a recorder that answers NOT READY, or "becoming ready", when the sync checks its identity. The second is a device plugged in while a sync is in flight. The third is an express-mode profile that the recorder stores with its own value in a fixed or filler byte.

In each case the user's edit must not be lost, the recorder must not be taken for a different device, and the status panel must say what really happened. That means "Not Sync" now and "Saved" on the next sync, and a profile the recorder kept must stay shown as chosen.

The edit-life tests already cover several cases against the emulated recorder with the worker held at a gate: a write refused once, an edit made during its own sync, a sync answered while another page is shown, and a packet read while the schedule editor is open. They say nothing about a recorder that is briefly busy. When the sync's identity read (MODE SENSE of kPageIdentity) meets NOT READY, I want proof that the window treats it as "the same recorder, not answering yet". It must not treat it as "another recorder", which would drop the connection or overwrite the page. I also want proof that nothing is written, that the page keeps the user's values with m_state left at PAGE_STATE_CHANGED, and that the banner's m_modelText is unchanged.

The emulator needs two kinds of busy. One is NotReadyFault with a count of three, which is "three times in a row". The other is a "becoming ready" sense (ascq 0x01) that lasts longer than a read waits. A fire count cannot express that second one honestly, so the fault gets a busyFor duration, judged against the storage's TestClock. TakeFault records when the fault first fired and stops firing once busyFor has passed. Because the drive now needs a clock, AddRecorder and AddDrive hand it &m_clock. I add BecomingReadyFault beside NotReadyFault so that tests can name it. In the window test I advance m_storage.Clock() by five seconds, past the three-second busyFor, and sync again. That sync must save, and RecorderSettings must then equal the bytes chosen.

I run the busy cases against three kinds of edit, because each goes down a different path: an option on the custom settings page, a profile in express mode, and the schedule on a TM-5190. For the schedule I also check that HeldTasks keeps the edited slots while the recorder still has kRecorderWeek. After the busy sync, HandledNotifications must rise by exactly one. A higher count would mean a reconnect came in and rebuilt the window, and that is the failure I want to catch. I save a screenshot for the option case.

The device-event case is a race. A USB stick arrives while the sync's write is held at the gate. The frame's OnDeviceChange(DBT_DEVICEARRIVAL) queues a re-check before the sync's re-read, and that re-check meets three NOT READY answers on the identity page. The write has already gone out, so once the recorder answers again the sync should end "Saved" with the page PAGE_STATE_SYNCED. The failure this must catch is the re-check deciding the recorder has gone and dropping it. I call OnDeviceChange directly so the ordering is fixed rather than timing-dependent.

The last case covers express mode when the recorder keeps a byte its own way. The fault is kKeptChanged on MODE SELECT of the settings page, with byte 14 kept as 9 or byte 30 kept as 0. By their description, both bytes lie outside what the profile sets, so the read-back should confirm the save. What I need to check is the page. It must still show the profile it saved as chosen, rather than falling back to "no profile" because the stored bytes no longer match the profile exactly. A second ClickSync must show no modal box and must again report "Saved".

For the clock, the emulator now also advances a stored clock by the time since it was set, and a late answer advances the recorder's clock. That supports link-level read-back tests of a slowly written clock. It belongs to the link test file, not here, but it shares the clock plumbing. Each loop iteration ends with Close() and m_storage.Remove('D') so the next case starts from a fresh recorder.